When the screen stops changing, the capture source re-sends its last picture only if a box asked for a key frame, or a second has passed. If the encoder's rate control skipped the latest picture, the receiver keeps showing a stale screen. The source should re-send whenever the encoder still needs a picture.

On a pass where the screen has not changed, `DesktopFrameSource::CaptureLoop` checks two things. It asks `external_capture_->KeyFrameRequested()` and it checks the keep-alive clock. `ViECapturer` passes that question, under `callback_lock_`, to its callback. `ViEEncoder` answers it with `vcm_.key_frame_requested()`. If rate control drops the picture that carried the last real change, nothing asks for that picture again. The screen then waits for the keep-alive or the next change. The source does not care why the encoder wants a picture. So I am widening the one question and renaming it to `PictureWanted` everywhere, instead of adding a second virtual. A second virtual would cost another trip through the capturer's lock, and the source would always treat the two answers the same way.

The encoder side probably needs a `vcm_.picture_wanted()` that is true both for a key-frame request and after a skipped picture. That part still needs a look. The capturer still answers false when no callback is registered. The encoder comments still say this query can come from any thread. The comments on the interface, the capture loop and both thread lists need the new wording. The test fake gets renamed too.

A test should pin down two things. First, when the encoder reports it wants a picture, an unchanged pass re-sends the picture at once, without waiting for the keep-alive. Second, when nothing is wanted, the pass counts as unchanged.